Each settings control on the panel is read and written separately: the fixed time, the interval checkbox, the two minute fields, the after-run choice, the interval mode, sync deletions and history days. That means a long list of paired getters and setters, and every new setting needs another pair. It is easy for a key to be written and never read, or read from the wrong line, and nobody notices. I want the panel to hand over all its settings together and accept them back together. I also want a test that shows every setting survives being written to the file and read back.

Right now the SettingsPanel interface has a getter and a setter for each control. The window implementation wires each pair to one widget. There is fixedTimeEditor/setFixedTimeEditor for cxTimeEdit1, intervalChecked for JVCHB1, afterStartMinutes and repeatMinutes for the two text edits, afterRunAction and intervalMode for RG1 and RG2, syncDeletions for JvCheckBox1 and historyDays for SEHist. The settings code reads and writes these one call at a time. The fake panel in the tests mirrors them as loose members: timeEditor, interval, afterStart, repeat, action, mode, sync, history.

The trouble is that the values travel as eight separate things. The file reader and writer each handle them key by key, so a forgotten key or a swapped line only shows up if some test happens to check that one field. I'd rather have one SettingsValues struct that holds every persisted setting, including backupRan, which the panel never shows. The panel then exposes just values() and show(values), and the file side works through writeSettingsFile and readSettingsFile with that same struct. Giving the struct equality makes a round-trip test a single comparison.

I'm keeping setFixedTimeEditorVisible, the schedule displays and collapse as they are. They are view state driven by rules, not persisted values, so folding them into the struct would muddle it. The radio groups still map item index straight to the enum value, and that mapping moves into values() and show() unchanged. One thing still needs a look: how the settings logic reads a single field now that it gets the whole struct. Reading the whole struct where one field used to be read should be harmless, because values() has no side effects. The caller must still not push back fields it did not mean to change.

The test fake changes shape too. The loose members go away and a `shown` SettingsValues takes their place, which show() fills and values() returns. Every test that poked panel.action or panel.repeat moves to panel.shown.afterRun, panel.shown.repeatMinutes and so on. That includes the ProgramTest cases for backing up, the after-run action loop, the settings save that checks TNTmin=45, and the load test that checks every key and confirms the ini is left untouched. Those are plain renames. The assertions stay the same, so they confirm the behaviour hasn't moved.

The new test I want sets every member of SettingsValues away from its default. That means a 21:05:09 fixed time, interval on, afterStartMinutes "7", repeatMinutes "45", Suspend, Repeat mode, backupRan true, sync off and historyDays 0. It writes them with writeSettingsFile, asserts the write is ok, and expects readSettingsFile to return an equal struct. Choosing non-default values matters. A key the writer drops, or the reader takes from the wrong line, would otherwise come back matching by accident. Zero history days is a deliberate edge, since out-of-range and unparsable HIST values fall back in different ways.